The unsaved-lists check, which runs before the app closes or before a restore rebuilds the views, shows its warning box through a free global message function. So the box can't be swapped out or observed in tests. It should go through the same injectable desktop services the rest of the window now gets.

Right now settleUnsavedLists takes a parent widget, the three console pages and the ViewsDiscarded reason. It collects the names of the lists with unsaved changes and asks the user through the global showMessage from MessageBoxes. Elsewhere in this round, MainWindow, ConsolePage, HomeTab, AboutTab and the startup code all receive a DesktopServices reference and call desktop.showMessage. This function is the one remaining caller tied to the global. I'll add a DesktopServices& as the first parameter, matching the order used in mayStart and linkResources. I'd rather pass it explicitly than have the function reach for a singleton, because the point is that a test can supply a fake desktop.

The header only needs a forward declaration of DesktopServices. MainWindow's rebuild-check lambda passes m_desktop. The close path probably calls this function too and needs the same update, so I'll check for it. A test should use a fake desktop to confirm three things. With no unsaved lists, the function returns true and shows no message. Answering Cancel returns false. The prompt's text differs between closing and RestoreRebuilds.